Every call from evaluated code goes through the general argument fetcher. That path re-reads the descriptor block and handles refinements, paths and quoted arguments even for the common case of plain evaluated arguments. This makes ordinary calls slower than they need to be. Calls without a refinement path whose leading parameters are all evaluated should take a cheaper route. Behaviour and type checks must stay the same.

Today call_by_type asks descriptors() for the function's descriptor block on every call. It then runs fetch_arguments, which handles refinement paths, quoting kinds and the rest in general. Most calls from code have no path and take only evaluated arguments. I want a per-function summary, computed once: how many typeset entries lead before the first refinement or locals count, and whether all of them are Evaluated (or NotFetched, the result's type). I keep it in the cached descriptor cell's spare word3. That avoids a new record slot. descriptors() must then zero word3 on the copy it returns, so callers never see the shape. The header exposes call_shape with known/simple flags and a 16-bit leading count. If the count exceeds the mask, the shape is marked not simple, so such functions fall back to the general path.

The caller uses the fast path only when the mode is call_evaluate, there is no path, and the shape is simple. Edge cases: infix calls already have the first argument on the stack. Function-like callables still need none for the later typesets, false for refinements, and the locals count. A test should show fast and general paths give identical frames, type errors and infix results.